The test double for the host library cannot exercise the new technical write-off ("baixa técnica") flow. It returns the same pinpad block whatever the block type requested, and it does not record how often the pinpad is read, whether the DUKPT buffer is built, or which transaction descriptor each request used. Tests need all of this to check the flow's behaviour.

Today the fake `Estado` has a single `retPinpad`/`bloco125` pair. The stubbed `MontaDadosPinpad` hands it back for every `tipo`. The write-off code calls `MontaDadosPinpad` with a mode and also seems to use `MontaBufferDadosDUKPTBaixaTecnica`, so a test cannot give block 3 and block 125 different results. It also cannot check that DUKPT was requested. `AutorizaTransacao` and `PontalEnviarMensagem` only increment `autorizacoes` and run `aoEnviar`, which loses which descriptor was sent, for example `TrnBaixaTecnica`. Tests could not tell a write-off apart from a sale.

I'll add `retPinpad3`/`bloco3` next to the existing 125 pair, rather than using a map keyed by type. Existing tests keep setting `retPinpad` and `bloco125` unchanged, and any type other than 3 still falls back to the 125 values. I'll also add a `leiturasPinpad` counter covering every block type, a `dukpt` counter, and a `descritores` vector that both send stubs append to. The stub implementations must change to fill these fields. Tests should then pin down that the right block feeds each read, how many pinpad reads and DUKPT builds happen, and that the recorded descriptor is the write-off one.